The JSON API under /api/ treats every member alike. Once a loopback client is let in, it can call anything. With no APIToken set, any local process can call the members that run code or write files, and nothing tells it that a token is missing. Access should depend on what a member does. Plain reads stay open to loopback clients. Changes need the token once one exists. Code-running members always need a token, and jobs the daemon starts must still be able to call them. Installs also need an easy way to get a token.

Today ApiCallAccess makes one decision for the whole API. A client not on loopback is refused unless a token is set and APIAccess is "any". A loopback client is allowed outright when APIToken is empty, and otherwise needs a matching bearer header. ApiEndpoint::Serve asks once, before decoding, so it cannot tell a table read from a call that runs code. I could require the token from loopback for everything. That would break local readers that work without one today, so I'd rather tag each member with a kind (reads, changes, runs code) and pass it in.

Remote clients keep today's rule and are rejected before any decoding. Serve therefore checks twice. The first check uses the reads kind, to turn away outside clients early. The second runs after decoding, with the member's own kind. A runs-code call with no APIToken gets its own verdict, kNoToken, so the 403 can say which setting is missing. The 401 text should name the member. Jobs the daemon starts need a per-start secret, accepted from loopback only. The endpoint therefore carries a job token, which defaults to empty. I still need to confirm that BearerTokenMatches never matches an empty expected token. Otherwise an unset job token or APIToken would let callers in.

To make setting a token easy, I'll add RandomToken, which returns 64 hex digits from getrandom and retries on EINTR. I'll also add EnsureApiToken, which writes APIToken in section RFID of Config/Tagvane.ini only when the value is empty. It saves under a restrictive umask and chmods the file and its "_bck" backup to owner-only, ignoring ENOENT. A command-line flag will run it for the install step and never print the token. Tests should cover every mix of kind, loopback, token set and job token. They should also check the token's length and hex digits, that an existing token is not replaced, and the resulting file modes.